The headless build cannot open any camera, so nobody can run the capture path on a machine without hardware, whether on a build server or in automated tests. I want to be able to offer a PNG, JPEG or YUV4MPEG2 file as a camera, with an option to deliver NV12 instead and an option to stop delivering after N frames. This should work from the command line with `--file-camera PATH` (repeatable) and through the `VELVIX_FILE_CAMERA` environment variable, with paths separated by ':'. I also want `--exit-on-eof`, so a test driver that feeds web messages on standard input can end the run by closing that input.

Today parseAppOptions takes only the argument vector. It understands `--headless`, `--run-seconds N` and `--ring NAME`, and any other argument fails with "unknown option". The usage text describes only those options. In main the headless loop runs against a capture source that has no devices, so there is nothing for a test camera to plug into. The capture side is getting a file camera with parseFileCamera, FileCameraConfig and a backend, and AppOptions gains a fileCameras vector and an exitOnEof flag. My part here is to fill those two fields from the arguments and the environment and to update the usage text.

I don't want to parse the path syntax here, meaning '?', '&', format=nv12 and freeze-after=N. That belongs to parseFileCamera, so the rules live in one place. I'll add a small helper, addFileCamera, that calls it, appends the config when there is no error, and returns the error text. Both the flag and the environment variable go through that helper. `--file-camera` without a value reports "--file-camera needs a path", the same way `--ring` reports a missing value. For the variable I'll pass the raw `const char*` into parseAppOptions with a default of null, rather than reading getenv inside the parser. That keeps the parser testable: main passes `std::getenv("VELVIX_FILE_CAMERA")`, and tests pass a literal.

For splitting the variable, I walk it with find(':') and clamp the end to the string length with std::min, which needs `<algorithm>`. Empty pieces are skipped, so "a::b", a leading colon or a trailing colon add nothing extra. The loop condition `start <= size` together with `start = end + 1` ends cleanly after the last piece. An error from the variable gets the prefix "VELVIX_FILE_CAMERA: " so the user can tell it apart from a command-line mistake. The variable is read after all arguments, so the order is command-line cameras first, in the order given, then environment cameras. The header comment promises that order. The colon separator means a path that itself contains ':' cannot be given through the variable, but the flag still accepts it.

Tests should pin down a few cases. `--file-camera` with no path is rejected. An option that parseFileCamera does not understand, such as `?x=1`, is rejected. A mixed run of flags, `--exit-on-eof` and a variable with an empty segment should give four cameras in order, named by deviceName, with nv12 set on the first and freezeAfter equal to 5 on the last. A bad entry in the variable should produce an error that mentions VELVIX_FILE_CAMERA.